The message catalogue's public functions are the odd ones out in the project's naming. Building a catalogue, looking up a text and filling a text's placeholders are spelled in upper camel case, while the code around them uses lower camel case, for example the engine's job check and the icon-set scan. "Lookup" is also too vague: at a call site it does not say that a catalogue text comes back. I want these three functions named in the project's usual style, with the lookup's name saying what it returns. No lookup, build or formatting behaviour should change.

Today the catalogue module offers three free functions in namespace catalogue. BuildCatalogue has two overloads: one builds the built-in table, and one takes a span of CatalogueRow and builds any table of the same form. Lookup finds a text by group and key, ignoring letter case, and hands back kNoStringError when either part is missing. FormatText fills up to four placeholders in turn. The catalogue tests pull these in through using-declarations and call them throughout. So do the batch runner's refusal and status messages, the job check test's consoleText helper, and the desktop start-up.

The trouble is consistency, not behaviour. Next to engine::checkJob, iconset::scanIconSets and the other lower camel case calls, these three stand out. Lookup is also the weakest name of the three. Once it is pulled in with a using-declaration, a bare Lookup(builtIn(), group, key) gives no hint of what it looks up. I plan to rename it lookupText, and to rename the other two buildCatalogue and formatText, keeping every signature, overload and return type as it is. Settings functions such as ResetToDefaults, LoadSettingsFile and SettingsFolder get the same treatment alongside, as does AppTitle, so the sweep covers more than this one module.

I could keep the old names as thin wrappers for a while. I would rather not. These are internal calls with a small, known set of callers, and two spellings of every call would hide the inconsistency rather than fix it. A plain rename lets the compiler point at every call I miss.

In the catalogue test, the using-declarations switch to the new names and every call follows. MessageCatalogue and kNoStringError are not being renamed, so their declarations stay as they are. One point needs care. The gtest suite is called FormatText, as in TEST(FormatText, FillsPlaceholdersInTurn). That is only a test label, not a call, so I will leave it alone rather than churn the test names. The same applies to the MessageCatalogue suite name. Both buildCatalogue overloads must move together. The empty-table call buildCatalogue({}) has to keep resolving to the span overload and not become ambiguous, which it should, since the no-argument overload takes no braces.

Beyond this file, the definitions change name, including the no-argument buildCatalogue that forwards to the span overload. The batch runner's prepareJob, refuse and uiText lambda need the new names, as do the job check test's helper and member initialisers and the desktop start-up's catalogue build and settings-warning formatting. The header declarations and any remaining callers still need a look. A search for the old spellings once everything builds should turn up any stragglers.

No new test is needed, because the behaviour is meant to stay fixed. The existing cases already pin down what matters. Every built-in entry is found in its own, lower and upper case. The count of distinct group and key pairs stays at 365. Missing groups or keys give kNoStringError. Switching groups between lookups works. Keys that are prefixes of other keys find their own text. An arbitrary table, and an empty one, build as before. Placeholders fill in turn, including a formatted lookup of "Unable to open file". If all of that still passes under the new names, the rename is complete.